The I/O unit settings window can save and load a settings profile for the digital input, digital output and analog output pages. For the TQ-150-RZ analog input unit it covers only the output side today: the input page and the per-channel analog input settings are never saved or restored. A profile taken from one TQ-150-RZ therefore cannot configure another. The profile should carry the TQ-150-RZ's notification, sleep and per-channel settings. Loading it should check them with the same rules and messages as the window and channel dialog. OK should then write them to the unit.

Today the header's profile records hold one DigitalInputSettings block beside the output arrays. StoreIoUnitRecords takes only the records, and the form values have no analog input part. IoUnitReadCommands and IoUnitWriteCommands cover the pages in page order and nothing per channel. So for model 8 (TQ-150-RZ) a profile has nothing to say about its inputs. The window test still treats that model as having no input page, and that test should go.

I'll add an AnalogInputSettings member to IoUnitRecords next to the digital one. The records comment needs to say that TheDigitalInputSettings() and TheAnalogInputSettings() are two layouts of one settings block, and the model decides which one is live. That is why StoreIoUnitRecords now needs the model: writing both would clobber each other. The form values gain AnalogInputFormValues plus an AiChannelSettings array of AI_CHANNEL_COUNT. That array holds what the channel dialog's OK would leave for each channel, since the channels are edited in a dialog, not on the page. The profile description at the top documents the "analogInput" object. It has the shared notify and sleep keys, and per channel inputRange, thermocouple, coldJunction, burnoutDetect, burnoutOutput, scaleRange, tempLow and tempHigh in degC, ledLow and ledHigh in the input range's unit, and ledCondition. In the implementation, the notify and sleep reading is factored out so the digital and analog readers share it.

The device side has to fetch and send channels too. For TQ-150-RZ, reading appends each channel's "AJ", "AK", "TJ" fetch. Writing puts each channel's four commands first, as the dialog sends them, then the pages' writes. I expose AnalogChannelWriteCommands separately so the window can issue only the channel part where it needs to.

Edge cases worth pinning down start with temperatures. They are stored in tenths of a degree and shown with one decimal. Every value from -32768 to 32767 must round-trip through the profile back to the same m_nTempLow. The analog value codes must also round-trip for the input ranges' full scales and decimals (0.1 and 1.0 at 4, 30.0 at 3, 3276.8 at 2). Refusals should reuse the dialog's messages: an out-of-range tempLow, a tempHigh below the low limit, and LED thresholds in the wrong order reported on ledLow. An unrecognised coldJunction choice should list "OFF, ON". A channel beyond the unit's input count, such as AI4 on a 3-input unit, is an unknown field. A window test should check two things. Saving fetches every channel without writing. A loaded profile's channels are sent at OK before the page's writes.